When one bill is open on two workstations, or another program writes to it, a re-save from a screen can overwrite changes that screen never saw. The database layer has no way to capture "what these rows look like now" and check later, even inside a write transaction, whether they are still the same. I want a compact fingerprint of any query's result. It must change whenever a value, a value's kind, or the row layout changes, and it must be identical when the same rows are read again, whether inside or outside a transaction. Bill writes can then refuse stale re-saves.

Today the SQL helper can run statements, read values and run batches through ExecuteSqlTran. In a batch, a callback gets a TxContext and can read the database mid-transaction. Nothing summarises a result set. A screen that wants to know whether a bill changed since it was opened would have to keep every row and compare it field by field, or trust a timestamp like updateLastTime. That timestamp says nothing when another program updates the row table without touching the head. So I want the helper to hash a query's result directly, with the same entry point on sqlHelper and on TxContext. The bill layer can then run the check inside the write transaction, before the statement that binds the bill id writes anything.

The hard part is that the digest must tell rows apart exactly. A naive hash of values turned to text and joined would fail in several ways. It would confuse 'ab','c' with 'a','bc'. It would confuse null with an empty string. It would confuse integer 1, real 1.0, text '1' and blob x'31', and it would confuse an empty text with an empty blob. It would also make "select 1,2" look like two rows of one column. So the encoding has to carry, for each value, a kind tag, and for text and blobs a length before the bytes. It also has to mark where rows and columns end. Reals need their exact value, so 2.5 and 2.25 must differ. Text is compared byte for byte, so a trailing blank or a change of letter case alters the digest. I will feed this into a standard hash rather than invent one, so the digest stays short.

The edge cases are these. A result with a single null must still give a non-empty digest, and so must an empty text or an empty blob, and they must all differ from each other. An extra row, even one of nulls, must change the digest. So must a different id in the same position. Reading the same query twice with the same parameters must give the same bytes. Most importantly, the digest read inside a batch that has just written a row set must equal the digest of that same row set read outside it. That means both paths must share one encoding and must not depend on connection state.

Beyond this file, the bill write path needs a hook to run a read after the stored bill has been checked. The bill tests will cover a guarded re-save and the way new row ids are drawn. Those rest on this primitive behaving exactly.

The tests here should pin down each distinction as a data row. Each row gives two row sets that differ in one respect: a real value, null against empty, texts run together, a trailing blank, a row more, another id, letter case. For each, the digest must be stable across reads, must differ between the two sets, and must match when read in and out of a transaction. A second test selects one value of each kind, puts the digests in a set, expects no collisions, and checks the row-versus-column case.